The test message-box double answers every box with OK and keeps only the text. Build tests now need to drive Yes/No questions, such as whether to overwrite or continue. They also need to check each box's title, icon and buttons. Tests should be able to script the answers to questions and inspect everything that was shown.

Right now RecordingMessages::Show appends the text to `shown` and always returns MessageAnswer::Ok, even when the buttons are YesNo. A build flow that asks a question can therefore only take the path that OK happens to produce, and a test cannot tell a warning from a question. I'll keep `shown` so existing assertions still work. Alongside it I'll record every box as a struct holding text, title, icon and buttons. I'll also add a deque of scripted answers that YesNo boxes consume front-first. When the deque is empty, a question gets Yes, so tests that never script anything still proceed. Any non-question box still gets Ok. A deque fits because answers are used in order.

The shared fixture's TakeMessages clears `shown`. It now has to clear `boxes` too, so the two lists don't drift apart between steps. Tests should pin down three things: a scripted No stops the flow, the answers are used in order, and the fallback to Yes applies once the script runs out.